Today the sin/cos unit generator can only build a unit that reads a full quarter-wave table. For wide words or many phases that table gets large. Users want to give `--table-words M` and get a unit that interpolates between M table points and stays within 1 LSB. It should come out as both Verilog and VHDL, with the same clock-enable and extra-latency behaviour as the existing unit.

Right now VerilogPhaseIn is a file-local helper next to the read-register snippets. It registers the phase through plan.phaseDelay() stages into the wire at_. Its comment speaks of "latency beyond the fifth edge", which only fits the table unit. The interpolating unit will live in its own interpolating_unit.cpp. It has its own least latency (kLeastInterpolatingLatency) but needs the same phase pipeline. So I am moving VerilogPhaseIn below PutCaseRom, wording its comment as "beyond the least", and declaring it in this shared header.

I am also adding a VHDL counterpart. It returns a VhdlPhase with two strings, because VHDL needs a type and signal in the declarations and a process in the body. That is unlike Verilog, where one string does. When the delay is zero, there are no declarations and at is assigned straight from phase.

WriteSincosVerilog/Vhdl should hand off early to WriteInterpolatingVerilog/Vhdl when plan.interpolation is set. Tests should check that the interpolating HDL matches the model bit for bit at every phase, and that the model stays within 1 LSB of the true sine. They should cover ce and several latencies.